A dry run today runs the whole program in one go and hands back only a summary, so it cannot be stepped row by row, stopped at a breakpoint, or run to a chosen row. While it runs, nothing shows the time, position, speed, inputs, outputs, loop counts, open calls or what the program is waiting for. Input changes can only be given at fixed times, which fails for waits inside loops. I want an interactive dry run with these pauses and that view, a trace of finished rows, and input changes that come a set time after each wait begins ("輸入 1 在等待 2 秒後變 1").

Today `DryRun` translates the table and builds a `DryRunner` in an anonymous namespace. The runner holds references to the translation and the setup, and its `run` loads the machine, then ticks `simulate` in kStep steps until the program stops, gets stuck, or hits the time or line limit, and finally classifies the end. The tick count and next sample time are locals. Input changes are copied, sorted by time and consumed through an iterator. Once the call returns the run is over, so there is no point at which anyone can look inside it or act on it.

To pause at rows I need to know where each row begins, but the machine only knows lines. The translation's `LineRows` already maps lines to rows, so the first line of each row can mark where that row starts and where the row before it ends. I will give the machine a pause check that is asked once each time the program arrives at a new line, before any halt applies. That way a row the checks reject still pauses first, then stops. The simulation answers from its row-start map, pausing for a step, the target row or a breakpoint. It always pauses on the very first arrival, so a fresh runner sits ready at row 1.

I want the runner public, with its state in a private `Simulation` owned through a unique pointer. It will own copies of the setup and translation, because it now outlives the call that made it. I prefer `run(limits)` returning a `Pause` reason over callbacks into the UI. I also rule out re-simulating from zero to each stop: that wastes work and cannot take `setInput` in the middle of a run. On resume I call `resume` and then `advance(m_t)` so the rest of that moment still runs. `DryRun` becomes a runner with default limits run to its end.

Changes that come after a wait cannot live in a sorted vector walked by an iterator, because new entries arrive while the run goes on. So pending changes move into a multimap keyed by time. When a wait begins, each matching assumption is scheduled at `m_t + at` and tallied in `result.assumed` with a count of how often it fired. `releasable` then looks at the pending changes. `m_stuck` has to be worked out after the assumption is scheduled, or a fresh wait would count as stuck. Parsing learns the new Chinese and English phrasing, and formatting picks its text from `afterWait`.

Several edge cases need care. A failed translation ends the run at once with its message. `setInput` clears the stuck flag so the next moment can test the wait again. `holdEndlessWaits` returns `Waiting` instead of ending the run. Loop counters come from each LOOP row's first line, taking the name before '='. Once the run ends, the watch shows row 0 and nothing being waited on. The trace records the previous row on each arrival, and at a normal end it records the last row, with a flag so that row is not written twice. "To 1" never pauses, because row 1 is not reached again.

Tests should check the order of pauses. When stepping through a loop, LOOPEND goes back into the loop body, not to the LOOP row. Breakpoints inside a loop, running to a row, stepping into a call and back out, and pausing before an error row should all be covered. The watch at a pause needs its own checks. The expected row in the existing endless-loop case needs updating now that arrivals are tracked; I expect it to be the label row, 1.